The state file keeps settings for devices from earlier device files as well as current ones, so over time it can grow past the size every start accepts. Once it does, a change to a current device can no longer be saved. Settings for devices no longer listed should never block saving a change.

In ApplyChange I apply the edit to a copy of the cached state and drop the device's entry if it ends up empty. If nothing differs, I return early; otherwise I hand FormatState(next) to the store's Replace. Replace now refuses any text longer than kMaxStateBytes, because a file that large would be refused on every later read. The state keeps entries for devices of earlier device files, so it can reach that limit through old entries alone. When it does, a change to a listed device would fail even though that device's own settings are small.

I want the stale entries kept whenever they fit, so switching back to an old device file still finds its settings. So I only prune when the formatted text is too big. In that case I keep just the ids in devices_ and format again. If the listed devices alone are still over the limit, Replace refuses and reports its fault, which is the right result. A test should fill the state with unlisted devices beyond the limit, make one change, and check that it is saved and the unlisted entries are gone. It should also check that a state under the limit keeps them.